The names list window, and the name-entry and transaction-entry paths reached from it, are tied to whatever committee the data module currently has open. They take the shared Tdm and ask it for the current filer id at query time. Because of that, a window can never be bound to a particular committee, and the registration functions need the data module captured by reference. The names list, adding, editing and deleting a name should each work on an explicit committee handle. Every statement should be scoped to that handle's committee, and opening the window should use the frame's open committee.

Today TNamesListForm is built from a Tdm&. It hands that to NamesListModel, and the Add, Edit and Delete buttons pass dm_ on to AddNameFromList, TNameEntryForm::edit and NamesList::deleteName. Underneath, NamesList::read, transactionCount and deleteName build their SQL with dm.currentFilerId(). So which committee a query touches depends on the data module's global notion of "current" at the moment the query runs, not on anything the window holds. RegisterNamesWindows also captures dm by reference into the frame's handlers.

The committee layer already has a Book type in core/committee/book.h, and Book exposes dm() and filerId(). NamesListModel now stores a Book by value and reads with book.filerId(). The form has to follow: its constructor and TNamesListForm::open take a const Book&. It keeps book_ and still derives dm_ from book.dm(), because other code in the form probably still uses dm_ for prompting or signals and I don't want to rework those here. Inside open I still need a Tdm& for the DbError handling, so I take it from book.dm() locally rather than threading a second parameter through.

For registration, I would rather not capture a Book at registration time. The frame may register before any committee is open, and a captured Book would go stale. Instead, the handlers capture only &frame and call frame.openBook() when they run. The same pattern goes into RegisterTransactionEntry, so both register functions lose their Tdm& parameter. Their callers need updating, which still needs a look wherever they are invoked.

Storing Book by value in the model, while the form keeps book_ as its own member, avoids dangling references to a temporary returned by openBook(). I should confirm that Book is cheap to copy and that book_ is declared before dm_ in the form's header. The initializer list reads book.dm() from the parameter, so order isn't strictly critical, but it keeps the members consistent. When a names list window is already open, open only activates it, so the Book passed in is ignored in that case. That is fine as long as there is one open committee at a time.

AddNameFromList, TNameEntryForm::edit and the transaction form's lookups all change to accept a Book, and NameRecord::load follows. A test should open the names list with a Book whose filer id differs from dm.currentFilerId(). It should then check that read returns only that committee's names, and that transactionCount and deleteName both filter on the Book's filer id. It should also check that the registered command handler opens the list for frame.openBook().